The child-process runner handles interrupted system calls by itself, with a separate hand-written retry loop at each read, write, wait, signal wait and poll. The loops differ in form. Opening /dev/null and creating pipes do not retry at all. A poll cut short by a signal simply goes round the loop again, so the wait leans on the timeout arithmetic being redone correctly each time. I want this file to use the project's shared interrupt-safe wrappers, so that signal handling matches the rest of the codebase and the runner behaves the same no matter where a signal arrives.

Today the runner retries on EINTR in many separate places. readAvailable and writeAvailable each have their own EINTR `continue` ahead of the EAGAIN check. The SIGPIPE drain spins sigtimedwait in an empty while loop. reap loops waitid until it gets something other than EINTR. The exec-error read in runChild is a do/while. The no-pidfd path spins waitpid with a status variable it never reads. The poll loop treats EINTR as `continue` and recomputes a timeout capped at 1'000'000 from `left`. openNull calls ::open once, and makePipe calls pipe2 once, with no retry in either.

The underlying need is consistency, not one visible bug. Each loop is correct on its own, but every new call site has to remember the same pattern, and the ones that were missed (open, pipe creation) are exactly where it was forgotten. The project has shared helpers for this, so the fix is to route every call through them and delete the local loops. I will also drop the file-local Pipe struct in favour of the shared PipeEnds type that openPipe returns. makePipe stays as a thin adapter that turns the failure case into std::nullopt, which keeps the std::optional call sites in runChild unchanged apart from the type name. The member names read and write must still line up.

I prefer the named wrappers (readRetry, writeRetry, waitidRetry, waitpidRetry) over wrapping everything in the generic retryInterrupted. Named wrappers read better and match the rest of the codebase. I keep retryInterrupted only for sigtimedwait, where no dedicated wrapper probably exists. Passing nullptr as the status to waitpidRetry is fine because the old status was never used. For poll I will use pollUntil with the absolute deadline rather than wrapping ::poll in a retry. A bare retry would repeat the same relative timeout after each interruption and could overshoot. A deadline-based call recomputes the remaining time itself. Whether the local `left` computation is still needed for anything else needs a look.

There are some edge cases to check. The old openNull and makePipe added O_CLOEXEC explicitly, so I must confirm that openRetry and openPipe set close-on-exec themselves; otherwise the null and pipe descriptors would leak into the child. In readAvailable and writeAvailable, errno after a failed wrapper call must still be the one from the underlying read or write, so the EAGAIN/EWOULDBLOCK checks keep working. The same goes for `got` from the exec-error read, whose value drives the size comparison afterwards. reap now returns WaitFailed on any non-zero result, which matches the old behaviour once EINTR has been retried away. For the poll path, a ready count below zero now means a real failure, so killing the group and reaping is right. A count of zero at the deadline must still reach the existing timeout handling.

Nothing outside this file should need to change if the helpers already exist with these signatures. I should still confirm the headers are included, and that no other code in the file refers to the old Pipe name.

A test should pin down behaviour under signals. Install a handler without SA_RESTART and fire a periodic timer signal at the parent while it runs a child that reads stdin, writes a large amount to stdout and stderr, and exits slowly. The captured output, truncation flags and exit status must come out exactly as they would without signals. A second case checks that a configured timeout still fires close to its deadline under the same signal load. A third runs a child that lists its open descriptors and checks that no pipe or /dev/null descriptor from the parent leaked in.